On a manual clock, the driver's `wait` runs timers straight through to the deadline while a movie's reader is still opening or filling a buffer on another thread. Playback in scripted runs therefore outruns its reads. Time passing for its own sake should pause while such work is pending, up to a real-time limit. The system clock should be unaffected.

Today `Driver::wait` calls `runFor(seconds)` on the main run loop whatever the clock is. On a manual clock that jumps from timer to timer with no real time passing. A background reader never gets a chance to finish before the play position moves past what it has produced. On a fast machine reads take almost no time, so tests should see them that way. I want a way for main-thread code such as `PlayerItem` to mark "don't let time outrun me," and for `wait` and `expect` to honour it.

In this file I add the implementation side: a file-local counter plus `hold`, `release` and `anyHeld`. Because `held_` guards each call, repeated holds or releases on one object count once. The destructor's release keeps a destroyed item from leaving the count raised. The counter is main-thread only, so it needs no lock, unlike `sharedMutex`. I avoid an atomic because posting the release back to the loop keeps every access on the main thread.

The driver loop then waits on `anyHeld` in short real-time slices, capped by `expectTimeout`. The test should pin two things. First, time stands exactly still until a release posted from another thread arrives, so every tick sees the hold released. Second, a hold that is never released stops blocking once the limit passes, and the full wait still elapses.